The test helper that rewrites sequence headers and applies aspect sites always lets each header decide whether it is MPEG-1. For an MP4 whose container declares MPEG-1 video, a header in the configuration record that nothing of the stream follows gets treated as MPEG-2. That header then gets the wrong aspect byte. The helper needs to honour the container's word so the MPEG-1 mux case can check that every reader shows the target.

Today ApplyWithHeaders builds a HeaderPatcher from only the bytes and a conversion mode derived from `target`. Each Found header goes to RewriteHeader exactly as the search reported it. When the search cannot tell that a header is MPEG-1, the rewrite uses the MPEG-2 meaning of the aspect code. That probably happens for a configuration-record header with no following stream data to show the profile. In an mp4v of object type 0x6A, that writes a display-aspect code where a pel-ratio code belongs, so the new mp4_mpeg1 mux case cannot pass.

I am adding a trailing `mpeg1` parameter that defaults to false, so existing callers keep today's behaviour. HeaderPatcher keeps it and copies each FoundHeader with `mpeg1` ORed in before rewriting. The caller's override only adds the MPEG-1 reading and never removes it from a header the search already flagged. The header comment needs to say this. The MPEG-1 test should pass true and check that the readers' displayed aspect matches the target.